The editor screen tests, like several neighbouring test files, don't follow the project's formatting rules. Many assertion lines run well past the column limit. Some include lists and using-declarations are out of alphabetical order. As a result, running the formatter over the tests rewrites them, and any later edit drags unrelated reformatting into review. I want these tests brought into line with the formatter's output so that a formatting check passes cleanly and future diffs show only real changes. Nothing the tests check, and no test outcome, should change.

In this file the tests are correct but untidy. The support includes list `screen_check.h` before `file_size_limit.h`, and the using-declarations list `screen_shows` before `screen_has`. Both are out of alphabetical order. Several `EXPECT_TRUE(screen_shows(...))` calls put a whole designated-initialiser expectation on one line: left, top, text, colours and legend, sometimes followed by `<< area.row`. Those lines run far beyond the width the rest of the file keeps to. The long `add_question` argument list in the typical-road test is also wrapped at a point the formatter would not choose.

The cause is simply that these lines were written by hand and never passed through the formatter. The neighbouring test files share the same pattern. Some of them are also being touched so that their legends take a colour pair such as `{Colour::yellow, Colour::red}` instead of a raw byte like `0x4E` or an `attribute(...)` call. That makes this a natural moment to normalise layout everywhere, so those substantive edits don't get buried in whitespace noise.

My approach is to make the file look exactly as the formatter would leave it, rather than wrapping lines to my own taste. Hand-wrapping would just be reverted the next time someone runs the tool. Concretely, I sort the includes and the using-declarations and break each over-long `screen_shows` call after its opening parenthesis. The single `Label` assertion goes one designator per line, aligned under `.left`. Each of the three `Area` assertions moves its `<< area.row` onto a continuation line. The `home` title check is instead broken after `EXPECT_TRUE(`, with the whole `screen_shows` call on the next line.

The one place a purely cosmetic change can go wrong is the `add_question` call, because rewrapping a long run of empty strings makes it easy to drop or add one. The field positions are meaningful: the answer, the matches, the key and the text each land in a specific slot. So I count the empty strings after "Paris, France" before and after rewrapping. There must still be seven before "France", and "Paris lies on the Seine." must still come last. Similarly, reordering using-declarations and includes only works because none of them depends on another's position. That is true for these headers and names, though the formatter's include grouping may still deserve a quick look.

Nothing else in this file needs to change for the colour-pair legend work happening alongside it. The form tests here pass `label_colours` and `field_colours` as legend values rather than raw bytes. Those constants probably already have whatever type the legend now expects, but I should confirm where they are defined before relying on that. The row/column positions, expected texts and colour letters all stay exactly as they are.

No new test is called for. The existing tests are the check: they should compile and pass unchanged, because the assertions are the same expressions laid out differently. The real guard is the formatter itself. Running it over this file afterwards should produce no further edits. If it does, my wrapping still differs from the tool's and the file is not yet in the state I want.